The products-list dialog for a document still keeps its header in the old full document record. That record comes from the legacy records headers and loaders. It should hold only the header data it actually reads: the party code, the type code and the title. This lets the old document record and its loaders be retired across the forms.

Today the dialog keeps an SCH_DOCUMENTO m_documento. It fills it through CARICA_DOCUMENTO_DA_DATABASE, builds Label1 from COMPONI_TITOLO_DOCUMENTO and reads the type through TIPO_DOC.CODICE. It uses little of that record: COD_ANAG for the party panel, the title, and the type code that picks the invoice-notes branch for type 5. I'm switching the member to documenti::TestataDocumento from documents/document.h and dropping the records_documents include. The loading in carica() becomes leggiTestata(...).value_or(TestataDocumento()), the title comes from titoloDocumento(archivio(), ...), and the type comes from COD_TIPO. Other forms, such as SchedaDocumento and the label printing, are moving off SCH_DOCUMENTO as well, so I'm not keeping a converter.

Edge case: when COD_DOCUMENTO doesn't resolve, the default header should leave the type at 0, so neither the notes nor the delivery-note grids open. I still need to check what titoloDocumento and COD_ANAG give for that default. A test should pin that a type-5 document loads its notes and that the label shows the same title as before.